Several files no longer match the project's formatting rules. Comment blocks and long expressions run past the line-length limit, and trailing comments on struct members and test tables sit at columns that don't line up with their neighbours. In the header for the FETCH record, the STATUS unseen count and the attachment test, the top comment and the doc comments on `fetched` and `status_unseen` are too long, and the comments after the `Fetched` members are padded too far out. I want these files to be exactly what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header declares `Fetched` and the free functions `fetched` (const and rvalue forms), `status_unseen` and `status_item`. Its file comment and the comments on `fetched` and `status_unseen` are wrapped wider than the line limit the rest of the code is now held to. The trailing comments on the six `Fetched` members (uid, flags, size, internaldate, bodystructure, body) all start several columns past the longest declaration. The formatter would place them two spaces after `std::optional<parse::Val> bodystructure;` instead. The same drift shows up elsewhere: in the watcher test's back-off table and expected waits, in the fetch and status test tables, and in the connection header's file comment and `Listed` members.

I'd rather rerun the formatter over the tree and keep its output than fix lines by hand. Hand edits would leave the next formatter run with more to change, which is the noise I'm trying to remove. Where comment text has to be rewrapped, I keep the words exactly as they are and only move the line breaks. These comments define contracts, such as "none otherwise", "the first UNSEEN key" and "fits in 32 bits", and rewording them would be a real change hiding inside a formatting one. No declaration, signature, default member value or `operator==` changes.

The watcher test also loses its g++ 12 `-Wmismatched-new-delete` pragma in the same pass. That part isn't purely cosmetic, so I should confirm the test still builds cleanly with the compilers we target. Apart from that, nothing new needs testing. The existing Fetched, StatusUnseen, HasAttachment and watcher tests should pass untouched, since only their layout moves. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences.